Exporting a table to CSV can write a file that imports back wrong without any warning. A reference whose stored value no element holds is written as the raw value. Import reads every reference cell as a label, so if that raw text happens to be the label of some other element, the round trip quietly points the row at that element. I want export to refuse such a reference with a clear error and leave the target file untouched. This should hold for plain ids, unique codes, self-references, one part of a composite key, and a group's vector table. Files that round-trip correctly today should export as they do now.

Today `referenced_label` resolves each reference column to the label of the element whose referenced column holds the stored value. It does this with a join and `COALESCE(label, cell)`. Where no element matches, the stored cell goes out as it is. It also goes out as stored whenever the target has no `label` column or the referenced column is not distinct, because then no join is built at all. The comment says import refuses a stored value rather than dropping it. That only holds when the text is no one's label. Import reads every reference cell as a label. So a stored `site_code` of 'old' with no site holding that code, next to a site labelled 'old', comes back as that site's code. Likewise a `site_id` of 9 beside a site labelled '9' comes back as that site's id. The file looks fine and silently changes the data.

The fix I want is to detect this at export time and refuse. Quoting or marking stored values in the file isn't an option, since the reader has no syntax for it. Having import try the stored value before the label would make some cells ambiguous. Refusing keeps the rule simple: every reference cell is a label, and export only writes files that keep that promise. To do that, `ExportQuery` needs to remember each reference column. For each one it should record the column's position in the select list, the foreign key, the stored cell expression, and the joined label expression. The label expression stays empty when no join exists. A reference gets recorded as soon as its target has a label column, before the distinctness test. That way the non-distinct case, where everything is written as stored, is checked too.

The check itself looks at rows where the joined label is NULL, or every row when there is no join. It asks whether the stored text is the label of some element of the target. If it is, that element must hold the stored value in the referenced column. Otherwise the export fails with "Cannot export_csv: reference '…' in column … of table … would be read back as the label of an element of … that does not hold it". This has to happen before the output path is opened or truncated, so a refused export leaves the old file exactly as it was. I still need to look at how the writer opens its target to place the check correctly.

There are edge cases I should think through:
- **Comparisons:** an integer id compares to a text label, so matching has to go through text, the way import reads the cell. The "holds it" comparison should respect the referenced column's affinity, as the existing `+cell` join does.
- **Composite keys:** a composite key part with its other part NULL is accepted by the engine even with foreign keys on. `referenced_column(key)` yields the single column for that part, and the check should apply to it.
- **Labels that do hold the value:** a stored value equal to the label of the very element that holds it, like spot code 'Q' on spot 'Q', must still pass, since it reads back correctly.
- **Self-references and groups:** self-references (`parent_id` into Item) and group tables such as `Item_vector_sites` go through the same path and need the same check.

The renderer probably also needs adjusting. The query's references now travel with it, and `column_renderings` builds per-column state from the query. I'll check that positions recorded against `query.select.size()` still line up with the header at render time.

The test should pin both sides. First, a database whose references all resolve, or resolve to labels that hold them, should export to an exact expected text and import back to identical rows. This covers both the main table and the group. Second, one database per bad case, built with foreign keys off: a code, an id, a self-reference, a composite part, and a group reference. Each should export to a path pre-filled with "before". The error message must be exact, and the file must still read "before".